The flock view keeps animating every 25 ms even when nobody can see it: when its page is not shown, when the manual covers it, or when there is no window. Each tick repaints a full frame, so a hidden view still costs CPU. The birds should stand still while hidden and start flying again once the view shows.

Today the FlockView constructor calls startTimer(tickMilliseconds) without condition. Each tick reads the grain snapshot, moves the birds and repaints, and nothing ever stops it short of destruction. Being hidden does not suppress the timer, so the work goes on on an inactive page or under the manual. I want the timer tied to whether the view actually shows. JUCE's visibilityChanged only reports the view's own flag, not whether a parent is hidden or whether the view sits on a desktop. So I'd rather use a small helper, ShowingWatcher, that follows isShowing() across the parent chain. It calls back with a bool, and a private animate(bool) starts or stops the timer from there. That helper is a separate header I have to write or check.

Edge cases: the view may already be showing when it is constructed or attached, so the watcher must report the initial state. Stopping and starting must be idempotent. The editor also has to hide the backdrop while the manual is open so the watcher sees the change. The class comment should say the view stands still when hidden. A test should show that hiding a parent or removing the window stops the timer and that showing it again restarts it.